Exporting several files currently builds each format's whole output in one pass over the record list, so every format repeats the same loop, joining and wrapping logic. We want a command-line export that can emit JSON Lines, and the formats need to work piece by piece: an opening part, one piece per file, and a closing part. The HTML export should move to this piece-by-piece form. Its output must stay byte-for-byte the same as now: the same document header, per-file heading and table, a break between files, and the same closing tags.

Right now HtmlExportFormat::prepare walks every FileRecord and, for each one, builds a list of lines. That list holds a bold paragraph with the escaped shown path prefix, then the table opening, then the rows from convertForHTMLFrom when the record has extended content, then the closing table tag. Each record's lines are joined with newlines. The per-record texts are joined with "\n<br>\n", wrapped in the fixed html/head/body opening and the "\n</body></html>" ending, and finally converted to UTF-8. The base class is gaining a shared prepare that calls head, then recordPiece for each index, then tail, so the HTML format only has to provide those three parts.

The only tricky part is the separator. A join puts the break between pieces and never before the first one. So recordPiece has to prefix "\n<br>\n" only when index > 0, which gives the same bytes. head and tail ignore settings and the several flag, because HTML's wrapper does not depend on them. recordPiece never fails, so it always returns a value and the base prepare never bails out with nullopt for HTML. An empty record list gives head plus tail directly, which matches what the old empty join produced. I keep converting the QString to UTF-8 per piece. That is fine because a UTF-8 encoding of a concatenation equals the concatenation of the encodings. The header declaration in HtmlExportFormat.h changes to the three overrides.

A test should compare the output for zero, one and several records against the current output. It should check especially that there is no leading break, and that records without data still get a heading and an empty table. It is probably worth checking the CSV and JSON conversions the same way, since they report singleRecordDiffers.